The shader model JSON tests are split into two separate cases, decoding defaults and encoding, that exercise the same types and read as one topic. I want them folded into a single test whose name states both behaviours: absent and null keys take their defaults, and encoding writes every key, with ids in upper case. No assertion should be lost or weakened.

Right now ShaderModelJson has two cases. EmptyObjectsAndNullsTakeTheirDefaults parses documents with missing or null keys for ShaderPass and ScreenSettings and checks the defaults, such as ScreenSettings{0, 0.5f, 0}. EncodingWritesEveryKeyAndIdsInUpperCase parses a pass with a lower-case id, checks it against the upper-case Uuid, and then checks the encoded output. They cover the same round trip, so I'll merge them. Neighbouring suites get the same treatment: built-in preset checks and the render probe's quarter-texture checks are folded into their companion tests.

I'll drop the first body's closing brace and carry the encoding assertions over under a short comment, "Encoding writes every key, and ids in upper case." The new name has to describe both halves, so it becomes AbsentAndNullKeysTakeTheirDefaultsAndEncodingWritesEveryKey. The local `pass` declared in the encoding part must not clash with anything in the decoding loops. It doesn't, because those loops scope their own variables. The expectations stay as they are, so the merged test still pins the null handling, the defaults, the upper-case id and the full key set. Each failure still reports its own line.